Clicking the Report button in the main window should show a preview of the grid's report. Today the report is previewed without making sure a preview window or a printer exists, so it can fail or show nothing when the program has set up neither. The button should work on its own.

Right now btnReportClick only calls kyPrintHyCube1_->Preview(). The preview depends on two things the main window never arranges. One is a preview function, which the host program may or may not have installed. The other is a printer on the print component. If either is missing, the Report button is probably useless. So before previewing, I check PreviewFunction() and call UsePreviewWindow() when it returns nothing. That keeps any preview the program installed on purpose. I also look at kyPrintHyCube1_->Printer(). If it is null, I create a TQtPrinter and hand it over with SetPrinter.

The frame has to own that printer, so it gets a unique_ptr member, reportPrinter_, plus a forward declaration in the header. The member goes after the other members, so it is destroyed before any of them. Querying system printers may be costly, which is why I create it at the first report and not at startup. A second click reuses the existing printer instead of replacing it. Tests should check three things. A preview window gets installed only when none exists. A printer is created once and kept. A printer that is already set is left alone.